The Circuit Mapping test for "Split n. k" labels only places marks about the map's four outermost points on a real circuit. It checks that each label stays whole inside the map, and it does so at both screen sizes. It never checks sectors whose labels crowd together, such as a sharp corner or three marks close to each other. It also never checks that each label belongs to the right sector rather than to a neighbour. The test should cover the edge case and a crowded case at both sizes, and confirm that every label stands whole and names its own stretch. Labels in crowded spots are where users get misled.

Today the test loads Monza from its geojson fixture into a 400-point map. It tries four different start offsets, one quarter of the length apart, and keeps the first one where the leftmost, rightmost, lowest and highest points are well apart and away from the start. It then double-clicks kHalf points on each side of every outermost point, so the marks form four sectors. It checks that each outermost point carries a "Split n." annotation and that expectCaptionsWhole passes, then saves a screenshot and exits, answering "SAVE SPLIT ?" with 0. The edge finding is written inline. That tests the map's edges, but crowding never comes up, and nothing ties a label to its own sector.

The Split Lap and Slip view tests want the same crowded placement, driven by double clicks in Circuit Mapping. So the point picking should not live inside this test. The outermost-point scan moves into a shared helper, outermostPoints, in the caption helpers header. Next to it sits crowdedMarks, which returns eight clicks: the four outermost points, the sharpest corner away from them, and three points close together on the longest free run. Loading a circuit with a start offset that suits a given picker is also needed in several places. I'll call a shared circuittest::loadCircuitFor and give it the picker as a callable. It returns the clicks and leaves the map loaded. I still need to check what it does when no offset works. The test asserts exactly eight clicks, so an empty result fails loudly rather than quietly testing nothing.

Both pickers then fit one shape: a function taking x, y and n and returning clicks. The edge case keeps its old rule as a lambda. It sorts the four outermost points and requires the first to be beyond 3*kHalf and the last to be under n-1 by more than kHalf. Neighbouring points must be more than 2*kHalf apart. If that holds it returns the pairs e-kHalf and e+kHalf, otherwise nothing. I store the two cases in a small struct with a name and a std::function, which needs <functional>. I loop over screen sizes and then cases. The trace and screenshot names become "<case>_<w>x<h>", saved under circuit_mapping_labels_.

The label-position check has to change with this. I used to look for a label at the edge point itself. Now, for each pair of clicks, I compute the midpoint as the first click plus half the span. Then I require a "Split n." annotation at mapX/mapY of that midpoint. For the edge case this is the same point as before. For crowded marks it is where the sector's caption should sit.

Whole-inside alone would let a crowded caption drift onto a neighbour's stretch and still pass. So I add testsupport::expectCaptionsNameTheirMarks from the new caption_layout support header, and call it after expectCaptionsWhole.

Everything else stays per iteration. That covers setting circuitLoaded and circuitLength from circuitMap[1][0], opening the panel, clicking PANEL_8_SDEF, and expecting sectorCount 4. It also covers the save confirmation on exit, followed by popups.allUsed(). The screen area is reset to 0x0 at the end as before. The test name changes to say that labels stay inside the map and name their stretches.